The document editor's item grid and the document list window each test for the Enter key in their own way, by comparing against Qt::Key_Return and Qt::Key_Enter. Both should rely on one shared definition of "Enter", so the windows cannot drift apart in how they react to it.

In BizonylatSzerkesztoAblak::tetelBillentyu I currently compute `enter` inline as a match on Qt::Key_Return or Qt::Key_Enter. The list window's eventFilter carried the same expression. A shared helper in kozos/windows/ListaBillentyuk.h now provides this check, and the list window uses it. So the editor should include that header and call kozos::windows::enterBillentyu(k), rather than keep its private copy. I could also move the `karakter` test onto the shared keresoKarakter. But that one also rejects Alt-modified keys in the list, and here the editor has its own rules for what a typed character does. I leave it as it is so I don't change the grid's behaviour.

The helper should accept both Return and keypad Enter, as the inline code did. I haven't checked its body yet, so I will before relying on that. Neither key's handling should change. A test worth having is that the editor's grid still treats both Return and keypad Enter as Enter.